Opening a file costs more than it needs to. The first read pulls 64 KiB from every file so that almost any JPEG header arrives in one read. Most headers are far smaller, though, so most of those bytes get copied and then thrown away. The first read should be cut down to what a typical header needs, and a longer header should still be read with little extra cost.

Today `readfile` asks the fetcher for `upto(0, FIRST_READ)` with FIRST_READ at 64 KiB, and `readpiece` reads `max(n, AHEAD)` bytes. The old comment explains the choice: 64 KiB holds 98 in 100 sample JPEG headers whole. Those headers average about 12 KiB, so copying 32 KiB per file costs more than an occasional second read. At 16 KiB, 78 in 100 still fit.

Lowering the constant by itself may not be enough, because `readpiece` still raises every read to AHEAD. I want `upto` to take the minimum read size from its caller, with AHEAD as the default so other callers keep the same behaviour. `readfile` then passes FIRST_READ as both the length and the minimum. Since the buffer is filled straight from the source, `make_unique_for_overwrite` can skip zeroing it. A header longer than 16 KiB should then take only one more read. I think the forward reader's `fill` should read the requested bytes plus a PIECE, not `max(n - held, PIECE)`, so the markers behind a segment arrive with it. Tests should count reads and bytes through a counting source, and check that a large raw file costs only a few small reads.